The element lookup test meant to show that an exact-case open tag lets the first pass decide, even when its close tag is in another case, does not really show this. Its name is already lower-case, so the first two passes look for the same thing. The case should be able to fail if a later pass overrides the first.

The case "exact open with close in another case: pass 1 decides" uses the text "<a>1</A><A>2</A>" with the name "a" and expects "". Pass 2 looks for the lower-case form of the name, as "lower-case text found by pass 2" shows with "<row>1</row>" and "Row". For "a" that form is "a" again, so pass 2 cannot turn up a different candidate. The case mostly checks that the mismatched close "</A>" does not count. It says nothing about whether pass 1's failure stops the later passes.

I am switching to a mixed-case name, "Row", with the text "<Row>1</ROW><row>2</row>". Here the exact open "<Row>" has no exact close, and a well-formed lower-case "<row>2</row>" follows, which pass 2 would otherwise find. Expecting "" pins down that pass 1 decides and that "2" never leaks through. The neighbouring "<row>1</ROW>" case already covers pass 2 deciding on its own. Mutated random texts are probably now compared with the plain algorithm by the equivalence test instead of the fuzz test, so small hand-written cases like this one need to separate the passes clearly.